When the style sheet writer lines the new text up with the model, it silently overwrites each declaration's range and line number. Callers cannot tell which declarations actually moved or where they were before, so anything that needs to react to moved declarations, or put them back on undo, has nothing to work from. Today every item from the first replacement onward is also reset, even when it did not move. The writer's result should report exactly the declarations whose position changed, together with their previous range and line.

Right now `alignedAround` points the model into the new text with one loop. It starts at the first replaced item, or at zero when the previous source did not place the model, and calls `setRange`/`setLineNumber` on every item after that. `aligned` does the same for every item it appends. Neither path remembers the old values or checks whether they differ, so the `Result` holds no trace of what moved. I want to add a `moved` list to `Result` that holds each declaration with its prior range and line number. That means `Result` has to grow that member in the header, and it probably needs a small pair type for the previous position.

In `alignedAround` I'll use one local lambda for placement. It skips items whose range and line already match, and records the old position before it writes the new one. When the previous source did not place the model, I still walk every item, because a parse counts lines its own way; the lambda's equality check keeps the list honest even then. When it did place the model, I walk replacement by replacement instead of from the first index to the end. A replacement's items always get placed. The items after it, up to the next replacement's `first` or the end, only need placing if that replacement changed the character or line count. A zero-length, zero-line replacement leaves what follows where it was. This narrows the work to what can have moved. Deciding per segment is more accurate than one cumulative start index.

In `aligned` I only need to record the old position before the existing assignments. Tests should check three cases. A same-length edit reports only the edited declaration. An edit that adds a line reports it and every later declaration, each with the correct old range and line. An edit that leaves everything in place gives an empty `moved`.